The sources are not laid out consistently. Some wrapping, ternary alignment and switch-case indentation follow one style and some another. Running the project's formatter rewrites lines nobody meant to touch. I want the code brought in line with the formatter so future diffs only show real edits.

In `RankCells` the cell loop is correct but its layout differs from what the formatter produces. The row-pointer initialisation for `p` sits on one long line. The `dMean` ternary is split over three lines with `?` and `:` indented four columns past the condition. The formatter instead breaks after the `=` and keeps the ternary on a single continuation line. The same mismatch shows up elsewhere: hand-aligned parameter lists in `ShowImage` and `FlipToView`, case labels flush with `switch`, and benchmark registration chains. This is purely whitespace. The sums, the zero-pixel guard that yields 0.0 and the row/column bookkeeping all stay the same.

I run the formatter over the whole tree rather than hand-fixing the `RankCells` lines. That makes the result reproducible, and a later run leaves the code untouched. I accept its output even where it looks odd, such as the wrapped `WriteClip` lambda call in the detect-window test. No test targets layout. The existing `RankCells` cases and benchmarks should pass unchanged, which confirms the behaviour did not move. A formatter check in the build would probably be what keeps this from drifting again.